The source does not follow one consistent layout. Some files put function braces on the signature line, others on their own line. Single-statement `if` and `while` bodies sometimes share a line with their condition. Both `std::size_t` and plain `size_t` appear. Several statements, including some in the PNG test helpers that build scanlines, chunks and flipped RGBA rows, run past the line-length limit the rest of the code keeps to. I want the whole tree brought to one style, so that running the formatter leaves every file untouched and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the helpers that build test PNGs are correct but have a few lines that are too long. The first is the `pixelBytes` computation in `scanlines`. The second is the `raw.append` call that copies one pixel per step of each interlace pass. The third is the `tRNS` `appendChunk` call in `makePng`. The last is the `emplace_back` in `makeRgbaPng` that turns the bottom-up RGBA pattern into top-down rows. Elsewhere in the project the same problem appears alongside other style drift: same-line braces, one-line `if` bodies, `std::size_t` next to `size_t`, and two-space gaps before trailing comments. All of it probably comes from code that was written before a single formatter style was applied everywhere.

I am wrapping the long expressions at their natural break points, after an `=`, after a `+` or between arguments, with continuation indentation. I could instead shorten the lines by pulling out named locals, for example for the end iterator in `scanlines` or the palette-alpha string in `makePng`. But that changes the structure of the code, and I want this pass to be purely mechanical so nobody has to re-check the logic. The pointer arithmetic, the `static_cast<std::ptrdiff_t>` conversions, the `passes` table and the chunk order all stay exactly as they are.

The risk to watch for is an accidental edit inside a wrapped expression. For example, `(x + 1) * pixelBytes` or `(height - 1 - top) * row` could get split wrongly and change which bytes are copied. The existing tests that decode these PNGs should keep passing with identical output, and that is the real check. A formatter check over the tree should then report no changes. The other files still need the same treatment so the style is uniform everywhere.